The movie reader gives no usable times for a stream whose packets carry none, such as a raw H.264 elementary stream. Every frame comes back with an invalid time. Such frames should get times from the stream's frame rate, starting at zero and one frame apart, so these inputs can be read like ordinary movies.

Today frameTime uses the frame's PTS and falls back to best_effort_timestamp. When both are AV_NOPTS_VALUE it returns MediaTime::invalid(). For a raw .h264 file that is every frame, so the reader finishes with ten frames and no valid times. The only other information available is the frame rate, and av_guess_frame_rate gives it from the format context and stream. So I will turn the stateless function into a small per-stream clock. It is built once the stream is chosen and keeps the last tick it handed out. One frame's period is rescaled into time-base ticks and clamped to at least one, so a coarse time base still moves forward. A frame without a time gets zero if it is the first, otherwise the last tick plus one period. Frames that carry their own times still use them, and they also update the last tick. If the rate is unknown, or multiplying by the time base overflows, the time stays invalid.

The test encodes ten frames at 30 fps into raw.h264. It first checks with probeFrames that the fixture really carries no times. Then it requires a completed read with exactly ten valid times equal to i/30 as rationals. That pins down both the zero start and the spacing.